The subtract command takes its two sound file arguments, A and B, only as required strings. A missing or wrong input is not reported the way the analyze, synth, convert and edit commands are meant to report it. Subtract should check and reject bad input files in that same way, so that every command behaves the same.

Right now RegisterSubtractCommand declares A and B with plain add_option(...)->required(). CLI11 enforces only that both are present. Anything else about the paths is left to RunSubtract, which runs later. The other commands now declare their input through the shared AddInputFile helper with an input kind: kSound for analyze, kAnalysis for synth, convert and edit. Subtract should use that helper too, with kSound for both A and B. I won't add a CLI11 ExistingFile check just for this command. That would produce different wording and would skip the sound-versus-analysis kind check the helper is meant to give.

The output option and the format options stay as they are. Probably RunSubtract keeps whatever checks it makes now, but I still need to confirm it has no duplicate existence test that would now report the same problem twice. A test should pin down three things: a nonexistent A or B is rejected before RunSubtract runs, a non-sound file passed as B is rejected, and two valid sound files still work.